In the inverter selection window, a frequency typed with a comma as decimal separator and three decimals, such as 62,125, gets calculated as 62125 Hz instead of 62.125 Hz. A second problem appears when the form's "Init" parameter set is missing. The unit captions then keep the design's SI texts instead of following the chosen unit system, so English units are labelled wrongly. The run should use the frequency the user typed, and the captions should always match the units.

Right now frequency() takes the field's TextValue as a string and passes it to FrequencyBounds::read, which accepts either decimal separator. The field holds a number, and its text is written with ".". Under a comma locale, "62.125" looks like grouped thousands, so it reads as 62125. I don't want to tweak the string parsing. I'll take the number itself with fieldNumberOf from FieldNumber.h. If it is empty or not finite, frequency() returns 0. The tests should type "62,125" and "47,525" under a comma separator, press F5 both with focus still in the box and after tabbing out, and check three things: the engine's InverterFrequency equals the typed value as a float, the field's value is within 1e-5, and no message is raised.

For the captions, loadWindow applies the "populate" and "Init" sets and then calls Traduci. A superheat mode from the sets puts up the unit captions through its change event, but with no set nothing does. Calling MeasureUnits(MeasureUnit()) right after the sets, before Traduci, mirrors what the standard window's own start keys do. The test should delete the Init head row and open the window in both unit systems. It should check the temperature, pressure and difference captions, with superheat treated as a difference when there is no mode, and check that the frequency caption stays " Hz". The catalogue fixture needs a small helper that writes statements to the copied database, and an existing test that writes to it by hand can move to that helper.